The command-line tool kovra-cli offers only init, list, forms and run. To find which serial port a cash register is on, a user has to open the comm dialog in the window. Scripts and headless setups need a way to scan every port from the command line. It should print one line per port saying none, busy, or the device family found with its speed. It should stop at the first device unless asked to go on, and optionally store the found port, speed and family in settings.ini the way the dialog does. The exit code should tell a script whether a device was found.

Today parseCliCommand accepts only init, list, forms and run PATH as commands. runCliCommand sends each to its own handler, and run goes through an AppContext with a folder lock. The error and usage strings list only those four commands. Nothing in the CLI touches the ports. The scanning that the comm dialog does is probably already there as DeviceScan, which gives a ScanResult of PortFinding entries with a state, a family, a baud and, for FAV, the F_IDKASA and F_VERZDRZ it answered to. I mean to build the new command on that scan and not write a second port loop.

I'll add "detect" as a first command with two flags, --all and --apply. Both are recognised only when the command is detect, so they do not spill into the other commands. CliCommand gets detectAll and detectApply fields. kExitNoDevice shares the value 1 with kExitInitFailed. That overlap is harmless because the two commands never meet, and it gives scripts a plain "found or not". The usage text, the "unexpected" message and the "no command" message all have to name detect.

Plain detect takes no folder lock. The ports carry their own locks, so a port another program holds shows up as busy and is never opened. --apply writes settings, so it takes the lock through takeFolderLock, as run does. The scan itself needs a Link with the VNT status and FAV parsers installed, a RealClock, and options read from settings: F_IDKASA (default 04), F_VERZDRZ (01), F_FONT_CHARSET (1) and F_BROJ_KASE. A malformed F_BROJ_KASE that FavAddrFromText rejects falls back to the device's own 000000 and does not abort. A settingNumber helper returns the default when a stored value does not parse.

Output is one line per port. In text mode that line is "detect: N path" followed by none, busy, or family, baud and details. For FAV the details are the IDs. Any reply lines are joined with " | ". For VNT with no reply lines, the line shows the status hex. With --json each port becomes one object holding kind, port, path and found, and for a found device also baud, the FAV IDs or the VNT status, and the lines array. That is why QJsonArray comes in.

For --apply I could write F_FISKUREDJ straight into settings, but the window's family switch (rgTipKaseClick) also reopens the port. Going through an AppContext and that switch keeps the result the same as the dialog's. The order is: write F_COMPORTNUMBER; write F_COMPORTBAUDRATE only for VNT; write the FAV IDs only when they differ from what is stored; then switch family only if F_FISKUREDJ is not already 2 for FAV or 3 for VNT. After the switch I read the setting back. A SettingWrite that throws or returns false ends in kExitFailed, and so does a switch that did not stick.

Tests should check that detect --all is parsed and that --all is refused after other commands. They should check the exit code 1 when no port holds a device, the text and JSON line forms, and that --apply leaves the right keys in settings.ini. To catch a wrong speed, the emulator gains --strict-baud. With it, the emulator treats bytes sent at another speed as noise, checked through the pty's termios speed. So a scan only finds the device at the right baud. --strict-baud is refused without --baud.